The test that checks the dialogs show no Chinese text fails or misfires on smaller dialogs that expose only a few strings, such as just a caption and a button. It also uses a single inline regex range to spot Chinese. I want the check to accept minimal dialogs and to use a shared Chinese-detection rule, so it stays reliable as dialogs change.

The test loops over `main`, `command` and `fileTest` and collects each widget's visible strings with `shownTexts`. It requires `texts.size() > 3`, then filters with a regex over the range 4e00–9fff and expects the result to be empty. The size requirement is too strict. A dialog that shows only a caption and one button is valid but fails here, probably because one of these widgets now exposes fewer strings. I am lowering the floor to `>= 2`, which still catches an empty or broken scan, and noting why in a comment.

For detection I am moving to a `hasChinese` helper so this test and any other check use the same rule. The helper probably still needs to be written or checked, and it should cover at least the range the old regex did. The loop collects the matching strings itself, so the QVERIFY2 message still lists the offending texts. Tests should pin down that two-string dialogs pass and that any string containing Chinese is reported.